The plant payload we publish and the mimic screen each decode the same raw image on their own. The payload code reads raw byte and bit offsets directly and reuses only parts of the mimic's helpers. The two can drift apart without anyone noticing, and then the published feed reports something different from what the operator sees on screen. I want the published values to be exactly the mimic's, decoded once and shared. The JSON layout, field names and the raw image hex must stay the same for consumers.

Today `plantPayload` takes the `ImageData` and pulls every field out by hand. For the dosers it loops doser 1 to 6 and searches `mimic::kDoserOfSuffix` for the matching suffix. It then reads words, signed words, bytes and bits through `mimic::kDoserSource`. Section modes come from bytes 26 and 77, the skip from bytes 80–87, the conveyors from bits in bytes 81 and 69, and the bunker levels from signed words 63 and 65 through `mimic::bigBunkerLevel`. The two furnaces go through a helper that takes nine positional arguments of offsets and pre-read bits. Stop is bit 7 of byte 25 or of byte 76, and attention is byte 88 being nonzero. So this file is a second decoder of the image, built next to whatever the mimic does.

That duplication is the real problem. Any correction to the mimic's interpretation, such as a moved bit or a changed level formula, has to be repeated here by hand. The furnace call with its magic numbers (13, 14, 28, 27, 25, 22 versus 53, 54, 79, 78, 75, 71) is the kind of place where a mismatch hides. I would rather have one decoding step that produces a structured plant state, here `plant::decode` returning a `plant::DecodedPlant`, and have both the mimic and this publisher read from it. Then "the values are the mimic's" is true by construction and not by careful copying.

I could instead keep reading bytes here but route each one through more `mimic::` helpers. That still leaves the offsets spread across two places and doesn't guarantee agreement. A shared decoded struct is the smaller surface. With it, this file shrinks to field-to-JSON mapping, and the furnace helper just takes a `plant::Furnace`.

Several details must survive the move exactly. Doser order in the JSON array has to stay 1 through 6, so `p.dosers` must already be ordered by doser number and not by suffix. That needs a look in the decoder. `chargeToBunker2` was `!bit4 && bit5` of byte 81, and the decoder's `toBunker2` must keep that exclusion. The old code passed `fillBits` and a bunker count of 8. Now the loop hardcodes 8 over `f.fillBits`, which should be the raw fill byte, 22 or 71. Section and unload modes were byte-to-text via `mimic::modeByteText`. The decoded fields must hold the same text code that `modeName` expects. The skip mode still goes through `mimic::modeBitText` on `p.skip.remote`. Since I'm swapping the `MimicLogic.h` include for `DecodedPlant.h`, I need to confirm that header still brings in `mimic::modeBitText`, or keep the include. The raw image hex stays at 130 bytes read from `image.b`. I'm renaming the parameter to `image` so `d` can mean a doser in the loop.

Beyond this file, the decoder needs to exist and cover everything used here. That includes per-doser setpoint, corrected setpoint, signed weight, material, remote, gate, dosing and load-cell-fault fields. It also covers the skip position and times, the collecting and loading conveyors, both bunker levels, both furnaces, stop and attention. The mimic itself should probably be switched to the same decoder, otherwise the guarantee is only half true.

For tests, I want a few representative images, with various bits set, bytes at extremes and negative weights. The compact JSON for each should be identical to what the current code produces, including key values and array order. A second check should assert that the mimic's displayed values and the payload come from the same decoded state. Specific cases worth pinning: bits 4 and 5 of byte 81 both set gives `chargeToBunker2` false, and a negative signed weight stays negative.